The knowledge window's source file does not follow the project's formatting style. A standard-library include sits in the middle of the Qt includes. Two statements in the constructor's menu-building loop run past the line length. The file should read like the rest of the code base so that reformatting it later does not mix unrelated noise into real changes.

In the frmzhiShi constructor, the loop builds the three knowledge menus. Two of its statements run past the project's column limit, which is probably 100. The first is the addMenu call that appends the mnemonic suffix to each caption. The second is the setObjectName call that builds the menu action's name from the menu's objectName plus "Action". The include block is also out of order: std <array> sits between QAction and QMenu instead of after the Qt headers. None of this changes behaviour. It only makes the file disagree with the formatter, so every future edit here risks picking up stray whitespace changes.

I will apply the formatter's output rather than rewrap the lines by hand, so the result matches what the tool produces. <array> moves to the end of the angle-bracket group. The addMenu assignment breaks after the equals sign. The objectName concatenation breaks after the plus sign, with the continuation aligned to the open parenthesis. Menu captions, object names and accessible names stay exactly as they are. No new test is needed, because there is no behaviour to pin down. A formatting check on the file should come back clean, and the existing tests for the knowledge window should still pass.